Tests that open the circuit, conversion, display and Karnaugh-map windows have to poke their public fields directly. They set the main list's selected index, the raw expression, the caption string and the don't-care list, and only then call show(). This ties every test to how each window stores its input. A window should be opened for a function through one call, and the tests should use that call.

In the circuit-export test, the window is opened by setting app.Form2->listindex to 2 to pick three variables, then writing f.siki to "ab*c~+" and f.apsiki to "f=a*b+~c", then calling show(). The variable count is read from another window's list index, and the postfix form and the caption have to agree with each other by hand. The other window tests follow the same pattern: trsiki, simple, dontCares and texts[1] are assigned, then show() is called. The Karnaugh-map form is getting a showFor taking a Function, the ones terms and the zeros terms. It stores these, unloads the window if it is already open, and then shows it. I want the circuit form to be opened the same way: showFor(Function{"a*b+~c", 3, {}}, "ab*c~+", QString()).

With that in place, the test no longer needs Form2 or the fields. It can keep clicking Command2 and checking the Canvas menu entries for both formats. Its gtest/gmock, QApplication, QTimer and window headers should probably come through ui_helpers.h, so I can drop them here. That still needs a look to confirm. The test has to pin down the same things as before. The menu must offer both save entries once a circuit is drawn, and files must be written whole or not at all.